Today the SDF reader converts only the geometry of an export: the stream network and the cross-sections. It drops the model's results: the header's profiles, each section's water elevations, extents, bank positions and node name, and the flood boundaries and storage areas. Users want an option to carry these results through the conversion. Runs that do not ask for results should behave exactly as they do now.

The reader now skips header lines in skipHeaderLine without looking at them. It walks each section through the fixed block table kSdfBlocks, and it stops at the end of the cross-sections, so none of the results keywords are ever read. I'll add a switch, readResults(bool), that is off by default, so a run that doesn't ask for results tests none of the new keywords. The header is the one exception: readHeaderLine still picks up the units and counts the profile names either way, because the report writes the header's units on every run. Profile names follow "PROFILE NAMES:", one per line, and I read as many as "NUMBER OF PROFILES" declared. That count has to be a non-negative number no larger than 100000. If it can't be read, I warn, but only when results are on, and I treat it as zero.

The section results come in a separate step after readBlocks, so the block table stays unchanged. Each per-profile list is checked against the number of profiles, and warnPerProfile reports the count, the unit and the line, then reading goes on. The regions come after the cross-sections. I'll need an atEnd_ flag to tell whether the file ended inside that loop. SdfSection::clearFlags must also reset the new fields, and the consumer gets header() and region() callbacks. The tests should check that results appear only when asked for, and that a mismatched count gives the right warning and line number.